When the message window's picture was never loaded (for example, a full disk under tmp/), every draw of the window's layers is refused with "テクスチャデータが確保されていません". The adventure must keep drawing, returning 1 each frame, but the log should carry that fault once. It should not repeat for every layer or every frame, or when the wait icon blinks in and out and changes how many layers a frame draws.

The adventure's DrawProc draws the message window as several layers, plus the wait icon while m_fIconAlpha is above zero. With the window's slot declared through SetGraphicData but never loaded, each of those draws is refused by D3DXDrawGraphic. The neighbouring fade test already expects a failed draw to be said once and not end play. The window case probably slips past that guard: the fault is likely reported per refused draw, or repeated whenever a frame's count of refused layers differs from the last one. The blinking icon is exactly that case. I want the report settled on the fault itself, meaning this picture is missing, not on how many layers happened to hit it. Anything keyed on the per-frame layer count would misfire as the icon comes and goes.

The test should declare slot 2 without loading it and show the window at full alpha. It then clears the log and runs six frames, with the icon at 0.5 on every third frame (frames 2 and 5) and 0 otherwise. Each frame goes through D3DXDrawStart and D3DXDrawEnd, and DrawProc must return 1 every time. Across all frames the error line should appear exactly once. The failure message should dump the whole log so repeats are easy to see.